Several report test suites each build their own scratch directory by hand. They put a pid-suffixed folder under the system temp path, remove it in TearDown, and carry their own copy of a small "read the whole file" helper. The record-file tests do this too. They also split closely related checks into separate fixture tests, and they run filesystem-utility tests through a fixture they do not need. The goal is to give these tests one shared way to get a temporary folder that is cleaned up automatically. The tests should become shorter and more focused, and the coverage of record appending and the file utilities must stay the same.

Right now RecordFileTest::SetUp builds a directory named "quorin-rec-" plus the pid under fs::temp_directory_path(), wipes it, creates it, and sets path_ to ZelvatRecord.txt inside it. TearDown unsets QUORIN_RECORD_FILE and QUORIN_PROGRAM_DIR and then calls fs::remove_all on the directory. The fixture also has a Content() member that reads path_. That is why the file needs <unistd.h> for getpid and, probably by habit, <sys/stat.h>. The equipment, XML and report-setting tests repeat the same pattern with different prefixes, so I am moving all of them to a shared test::TempDir from tests/common/temp_dir.h, constructed with a short label and offering file(name) to build paths inside it.

For the fixture, I declare dir_ as a TempDir member initialised with "record", and path_ as a const string taken from dir_.file(...). Member initialisation order follows declaration order, so dir_ has to come before path_. TearDown still has to unset both environment variables, but it no longer removes anything, because the TempDir destructor does the cleanup. I keep a file-scope Content(path) helper rather than a member so the other tests can reuse it.

I also want to merge tests that are really one story. "Missing file is not created" and "records are appended with the time" become a single test. It checks that AppendRecord refuses to create a missing file, then writes an empty file and appends twice with fixed At(...) times. Finally it compares the exact bytes "\r\n09:05:03\r\nabc\r\n\r\n23:59:00\r\ntest ended\r\n". I drop the intermediate check after the first append, because the final comparison already covers it. The environment-based check that the file is not created moves into EnvironmentChoosesTheFile. That test sets QUORIN_RECORD_FILE first, confirms RecordFilePath() returns path_, calls AppendRecord("now") and expects the file still does not exist. Only then does it write "old" and append again. This keeps the "missing file is not created" path covered through both overloads.

The text-file, folder-creation and delete-folder tests do not touch environment variables or path_, so they should be plain TEST(FileUtils, ...) tests, each with its own local TempDir. I fold TextFilesEndAtTheFirstNul and CreateFolderPathMakesEveryLevel into one test. The separate rewrite of "x" is redundant, since the NUL truncation and the stale-text reset on a missing file are the interesting parts. For "a path under a regular file cannot become a folder", I reuse the existing t.txt and check path + "/sub" instead of writing a second file. That is still a regular file in the middle of the path.

Edge cases to keep: ReadTextFile of a missing file must return false and clear the output to "". WriteTextFile into a missing subfolder must fail. CreateFolderPath must accept a trailing slash and reject an empty string. For DeleteFolder, a symlink inside the tree must not be followed, and a top-level symlink gets removed while its target survives. A missing folder returns false. These paths now come from dir.file(...). fs::path is built from the returned string, which is fine.

What the tests should pin down is unchanged behaviour. Appending needs an existing file, the time is stamped as hh:mm:ss with CRLF framing, the environment variable chooses the file, and the utility semantics above hold. The sibling suites get the same treatment in this pass.